Copying file owners, permission bits and extended attributes onto outputs should cope with file systems that keep none of them, such as FAT, exFAT, SMB shares and some FUSE ones, the way making a run folder private already does. Today only that folder code tolerates such refusals.

Today `MakePrivate` calls `fchmod` with 0700 on the folder's descriptor and removes the default and access POSIX ACL attributes. It treats EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP as "this file system keeps no such thing" and carries on. The judgment lives in a `Refused` helper inside this file's anonymous namespace, so nothing else can reuse it. The attribute-giving code declared next to `GiveAttributes` probably needs the same rule when it sets owners, modes and extended attributes. Keeping two copies of the error list would let them drift apart.

I am moving the check out to a shared `IsRefused`, declared in that header, and having `MakePrivate` call it in both places. ENODATA stays a separate allowance for attributes that are not present. The shared definition has to keep exactly the same four errors, so `MakePrivate` behaves as before. Its comment also notes that EPERM is what a `chown` returns when the process may not give a file away, which matches that errno set. A test should check that `MakePrivate` still succeeds when `fchmod` or `fremovexattr` fails with each of those four errors, or with ENODATA for the attributes. It should also check that it still returns false on an unrelated error such as EIO.